In the general parameters dialog, the labels underline an access key (d, h, r, m, n), but pressing Alt with that letter does not put the cursor in the field the label names. Keyboard users have to tab through the form instead. In the two frame pages, the hours and days-by-hours tables use narrow fixed-width columns, so day names in the headers are cut off. Alt+letter should land in the matching field, with the cuts going to the first cut box. Columns should show their headers and contents in full.

The dialog builds every label through the helper Etiqueta. It creates a QLabel with the text and an object name and does nothing else. The texts carry mnemonics such as "Número de &dias" and "Co&rtes", so Qt draws the underline. But a label with no buddy has nowhere to send focus, and the shortcut does nothing. That explains the first complaint. The fix belongs in the helper: it should take the widget the label names and call setBuddy on it. I will give the new parameter a nullptr default. Any call that has no field to point at then keeps working unchanged, and only the calls that name a field pass one.

For days, hours, maximum hours and minimum hours this is simple. EdDias, EdHoras, EdMaxHoras and EdMinHoras are each created before their label, so I can pass them straight in. The cuts row is the awkward one. Today its label is built before the loop that creates the six EdCorte spin boxes, so there is no widget yet to be its buddy. I will move the label's creation to after the loop and point it at EdCorte[0], the first box in the row, since that is where a user would start typing. Moving the call does not disturb the layout. The grid cell is given explicitly as row fila, column 0, and fila only advances when the cuts layout is added to column 1. The label therefore still sits in the same row.

The second complaint is about the tables built by Tabla. The days-by-hours table sets a default section size of 64 on its horizontal header, and the hours table uses whatever default it gets. Day names in the header do not fit in that width. I could pick a bigger fixed number, but that guesses at font and text widths, and the hours table would still be left out. Instead, Tabla will set the header to QHeaderView::ResizeToContents with a minimum section size of 56. Every table built by Tabla then sizes its columns to the header text and cell contents, and very short columns do not collapse. With that in place, the explicit setDefaultSectionSize(64) on the days-by-hours table becomes dead and can go.

Wider columns need more room, or the tables end up with horizontal scroll bars. The minimum widths set per frame page therefore go up, from 260 to 300 for OvcTableHoras and from 420 to 620 for OvcTableDiasHoras. That should be enough for three and seven content-sized columns respectively. One consequence of ResizeToContents is that the user can no longer drag column widths by hand. For a fixed grid of days and slots I think that is acceptable. Columns will also resize as cell text changes, which is what we want when hours are edited.

The other widgets built by the same file, such as the Casilla check boxes, carry their own text and are not affected. I should still check whether Etiqueta is called anywhere else without a field. The default parameter keeps such calls compiling and behaving as before.

For verification, a unit test can pin down that each of the five labels reports the right buddy() object, with LCortes pointing at EdCorte1. Layout is easier to judge by eye. I will add a disabled GeneralParametersTest case that builds the showcase school and opens the dialog through MostrarParametrosGenerales under a modal driver. It grabs both the parameters dialog and the structure dialog reached through BEstructHor into PNG files named by the TESALUMA_CAPTURA environment variable, then cancels out of each. It runs only with --gtest_also_run_disabled_tests.